A long MP3 that has no LAME/Info header shows the wrong length. Today its duration is only an estimate from the bit rate, and on the test file that estimate is about 0.2 s off. Such files should end up with their true frame length. Finding that length must not stall the window, so the player should settle the length off the window's thread and report ready once it has it.

Right now the mpg123 decoder scans every frame header only when a file is at most 8 MB. A bigger file takes its length from the Xing/LAME header, or, if it has none, from an estimate based on the bit rate. The cost of a scan grows with the number of frames, not the bytes, so the limit should be counted in frames: 8,000 of them. A file with a LAME header can count its frames from that header. A file without one should be counted as if every frame were the smallest possible, so that no long file passes as short. When a long file has no header, the decoder reports that its length is not exact, and whoever opened it scans it whole on another thread. The streaming control then reports ready only after that scan. The other choice, scanning every file when it opens, would block the window on long files.

In the test I build a 215 s, 320 kbit/s MP3 with lame -t, so it has no header. It is over 8,000 frames. I check three things: readyState starts at 0, it later reaches kReady, and the duration is within 0.1 s of 215. The encoder's delay and padding (about 40 ms) cannot be known without the header, and the tolerance allows for that. I also check that the file does not fall back to mpv.